The integration tests cannot yet check how the app behaves when another process holds a store's lock file, as a stopped or stuck copy of the app would. Without a way to hold that lock from outside, no test can show that changes waiting on it block only their own store while other commands still answer.

The test helper header has temporary directories, a virtual display, isolated environments and a host process wrapper, but nothing that plays "another copy" holding an advisory lock. I want a small RAII class that forks off flock(1) on the given lock file and runs a shell under the lock that writes a marker file into its own temporary directory and then sleeps. The constructor returns once that marker appears or a timeout passes, and held() reports which. Using the real flock binary means the lock is held by a separate process, as it would be in real use, not by the test process itself.

The child goes into its own process group, so release() can kill flock and its sleep together and then reap it. release() is idempotent, and the destructor calls it. Copying is deleted because one object owns one child. The test for the shared data folder should lock queue.json.lock and send many add_to_queue requests. Then it checks that get_settings and get_channels still answer while no add has replied and no queue.json exists. After release, it checks that every add succeeds.